When a customer row that a cut-short write left behind is discarded, it is renamed "#deleted " plus its key. A row cut off before its key was stored gets a blank key, so several such rows all end up with the same "#deleted " name. Each discarded row should keep a name of its own, so the rows can still be told apart.

In `DiscardAppended`, when the table is `m_Customer`, the code reads the first field as the key, writes "#deleted " plus that key into Name, and unlocks the row. A customer row appended by a write that was cut short may never have had its key field filled. Its key then reads as blanks, and every such row gets the same, or nearly the same, "#deleted" name. If the key is blank once trimmed, I use "#" plus the record number from `table.Data()->RecNo()`, which is unique within the file. I pull in `Trim` from platform/TextTrim.h. Keys that have a value keep their current form.

A key made only of spaces counts as empty, which is why I trim before the check. Rows of other tables are untouched. A test should discard two appended customer rows with blank keys and check that their Names are "#deleted #<recno>" and differ. It should also confirm that a row with a key is still named "#deleted <key>".